Every time the game starts, the jukebox rewrites its folder file. It does this even when the file already holds exactly the folder that was read from it. The write waits for the disk, so startup is slower for no reason. The file should only be written when its contents would change, for example when it is missing, truncated, padded, or changed by the player.

Today LoadGraphics reads up to kFolderTextLimit bytes from kJukeboxFolderFile, cuts the text at the first NUL, trims it with TrimJukeboxFolderText, and passes the result to SetFolder. SetFolder always calls WriteGameFileAtomic before scanning. That write is meant to keep a file around for the player to edit, but at startup it usually writes back the same bytes it just read. Because it is an atomic write that waits for the disk, it costs time on every launch.

I plan to split SetFolder so that the actual work lives in a private TakeFolder(path, writeFile). SetFolder keeps its current behaviour by passing true, and the header needs the new declaration. LoadGraphics passes true only when the file does not already hold the text exactly. For that check, the raw buffer of all bytes read must equal the trimmed text, which rules out NULs, trailing data, and anything trimming would remove. The file must also have been read to its end. The buffer has a fixed size, so I test that a following fgetc returns EOF; otherwise an over-long file would look unchanged. A missing file leaves the flag false, so the default folder still gets written. A test should cover four cases: an exact file causes no rewrite, while a padded file, an over-long file, and a missing file each cause a rewrite.